The CLI test that remeshes the ball model makes the compiler warn that each command string is copied on every pass of its loop. The test build should be warning-free so that real problems are not lost among noise.

In RemeshCompactAndRemeshTheBall, the range-for over the two command strings declares its loop variable as `const std::string command`. Each element of the braced list is therefore copied into a fresh string on every iteration. Compilers flag this kind of needless range-loop copy, probably through a range-loop construct warning. The copy does no harm, but the warning breaks a clean build. Binding the loop variable as `const std::string&` removes the copy and keeps the loop body unchanged.

The list elements live in the initializer_list's backing array, which lasts for the whole loop. So the reference stays valid while `Invoke` and the assertions use `command`. A different cleanup, building the commands into a named vector first, would also work, but it adds code for no gain. I also want to change a nearby format string in another file, where `%.10u` becomes `%u`. The test's behaviour does not change, so there is no new assertion to add. The existing run only needs to compile cleanly and still pass.